The test summary controller tests set up their own database, their own preferences store and their own home repository, separate from what the shared lesson fixture already provides. The controller therefore runs against different services than other lesson tests, and every setup step is duplicated. The tests should run on the same setup as the rest of the lesson suite, with no private repository or database lifecycle. Also, when the certificate download check fails, it reports only "false", which is not enough to find out why the PDF never appeared.

Today TestSummaryControllerTest derives from testing::DatabaseTest and calls its SetUp and TearDown. It builds a HomeRepository from database() and the fixture's scheduler, and in SetUp it replaces fixture.services.repository with that object. It writes the user object into the DatabaseTest's own stores.preferences. So the controller sees a repository that the test built by hand, placed next to whatever testing::LessonFixture already wires up. The summary screen itself is moving to a single services bundle, LessonScreenServices, instead of holding its own repository, dialogs and random source. The test should follow the same idea and lean on the fixture's services instead of replacing one of them.

My plan is to derive from plain ::testing::Test and drop the DatabaseTest calls. I will also drop the repository member and the assignment into fixture.services. Preferences go through fixture.stores.preferences, both in storeUser and in the loop in ABadTestReadsAndSavesNothing that clears user_object between cases. storeTestNumbers still needs a handle to write the first and master test numbers. For that I add a small static database() helper that returns HomeRemoteDatasource::instance(), so the existing call to database().database() keeps working. I could keep DatabaseTest only for that one accessor, but that would bring back a second setup and teardown that runs alongside the fixture's. The helper is enough.

Order of setup needs a look. The fixture is a member, so it is built before SetUp runs. SetUp still resets the shared test server, sets the course language and fills in the Constants messages. Without DatabaseTest::SetUp, I depend on the fixture, or on HomeRemoteDatasource itself, to leave the database in a usable state for each test. Probably the fixture handles that, but I should check that rows written by storeTestNumbers do not leak into the next test. I also need to check that the stores the controller reads through fixture.services are the same fixture.stores I write to. If they are not, storeUser would have no effect, and the lesson-locking cases would quietly test the wrong thing. TearDown keeps resetting the summary and disarming the side sound.

The certificate test waits for Asha_Patil.pdf to appear in the temporary downloads folder. When that wait times out, the output says only that waitUntil returned false. I will stream log.allLines(), joined by newlines, into that expectation, so a failure shows what the controller and downloader logged. That is the evidence needed to tell a failed request from a bad path or a missing file.

The existing cases should pass unchanged on the new wiring. The bad-test case over several user objects should still read nothing, save nothing and let Enter continue. The first-test case should still send exactly one request to /api/v2/generate_certificate and produce the PDF. The test numbers written through HomeRemoteDatasource should still decide between the first and master messages. If any of these start to fail, the shared fixture is not giving the controller what the private repository used to.